The loopback-only test for NetworkInteractive opens a probe socket for each non-loopback interface and closes it by hand. If the socket call fails, the ASSERT returns early. The descriptor handling also differs from the rest of the interactive code, which is moving to owned descriptors. The test should release its sockets on every path without manual close calls.

In ListensOnLoopbackOnly, the loop walks the getifaddrs list and skips addresses whose first octet is 127. For every other address it sets the launcher's port, opens a TCP socket, asserts it is non-negative, and expects connect to fail. Then it calls close(fd) by hand. The close only runs when execution reaches it. The socket class, NetworkInteractive, RawClient and RefusingPort now hold descriptors in os::UniqueFd, so this test is the odd one out. I will wrap the socket in a const os::UniqueFd, check it with ASSERT_TRUE on its validity, pass fd.Get() to connect, and drop the explicit close. The include for os/unique_fd.h is needed.

The ASSERT can still return early and skip freeifaddrs(list). That early return is unchanged, and the interface list would still need a guard of its own; I am not touching it here. What the test asserts stays the same: connecting to each non-loopback address on the launcher's port must fail, and the message still names the address. Each probe socket is now released when its loop iteration ends.